The two font pages (the font dialog's page and the glyph sheet's lite font-point page) do not agree on how their lists are drawn. The dialog page sets its list to the desktop fixed-pitch font every time it opens. The glyph sheet's page sets no font at all, so its columns do not line up. Both lists should show in one font held in the drawing state. That font should start as the fixed-pitch font the first time it is needed, so the column layout is consistent and can later follow the state.

Today CFontPage::OnInitDialog calls setFont on its kList control with tmb::ui::ListFont(), the desktop's fixed-pitch QFont, and reads nothing from shared state. CGlyphTidePageLiteFontPoint::OnInitDialog sets the text edit's maximum length but never touches its list's font, so that list uses the default proportional font and the column-laid-out lines don't align. I also want one place that owns this font, so the drawing state gets a tmb::Font member, m_font, with no face until a font page first needs it.

I'll add a static CFontPage::ListFont() that both pages call. If m_font.faceName is empty, it fills the font from tmb::ui::ListFont() through TakeQFont. It sets the height to the negative pixel size from QFontInfo, so the stored value describes the font that was actually resolved rather than the one requested. Then it returns ToQFont(m_font). I chose lazy seeding over seeding in the CDrawState constructor because the core state shouldn't need a Qt font system when it is built, and gDrawState.Reset() can then just clear the face. One edge case: a face already set, say by a caller, must be kept unchanged and not overwritten.

For tests, the existing fixed-pitch test should check that after the page opens, the state's faceName equals the list font's family and the list shows CFontPage::ListFont(). A new test presets the state to IPAGothic with height -19 and puts both pages on one sheet. It activates the second page so both initialise, then checks that each list has family IPAGothic and pixel size 19. It resets gDrawState on exit so other tests aren't affected.